When an operator pauses a printer and types a reason (for example `cupsdisable -r "maintenance until noon"`), the print report treats the pause as a failure. It says the printer stopped after a failure and quotes the operator's words as the cause. A pause should read as a pause whatever the operator typed: "Sent to … (job N); it waits: the printer is paused." Otherwise users are told their printer broke when someone only paused it for maintenance. Add a test that pins this down.

Right now `stoppedByFailure` decides from the printer's own words. Any message, or an error among the reasons, counts as a failure. Only an empty message or "Paused" counts as an operator's pause. But `cupsdisable -r` puts the typed reason in printer-state-message in place of "Paused". So "maintenance until noon" looks just like a backend's "paper jam in tray 2", and the pause gets reported as a failure with that text quoted.

I can't fix this by matching more message words, because an operator can type anything. The signal that holds is on the jobs. When the printer stops at its failure, the scheduler marks the job it had started "printer-stopped". A pause doesn't mark the interrupted job that way: it keeps "job-printing", and the jobs behind it carry no reason. So I'm adding a Get-Jobs query that looks for a job that has both a nonzero time-at-processing and "printer-stopped". Requiring the started time matters because a restarted scheduler marks every waiting job of a stopped queue "printer-stopped". To support the query, `ask` now takes the IPP operation explicitly instead of choosing one from whether a job number was given. An error among the printer's reasons still counts as a failure. If the scheduler doesn't answer the jobs query, I return nothing, so the caller can fall back.

In the test I add a `PausedWithReason` state. It runs `cupsdisable` with `-r` and a typed reason on the test queue, then uses that queue. The row expects the paused wording and must not contain "failure". The comment on the "paused while printing" row also changes, because a pause is now told from a failure by the job the failure stopped, not by the printer's words. The existing failure rows should keep passing, which confirms the backend's message is still quoted.